In the movement summary menu, the "Esporta" button and link are greyed out because the export screen for the yearly file did not exist. It exists now, so both should be enabled. Clicking either should check the year as before, show the yearly file path, and then open the export screen for loads or unloads, matching the menu's kind.

Today the constructor of MovementSummaryMenu disables cmdEsporta and lnkEsporta, and cmdEsportaClick stops after it validates the year and writes SummarySelection::yearlyFilePath into lblFile. A comment there marks where the export should open. ExportScreen can now be used, and the product archive is being wired up to it the same way. So I drop the two setEnabled(false) calls and finish the click handler by calling ExportScreen::open. I map m_kind to the export kind: MovementRecord::Kind::Load gives Export::Kind::Loads, and anything else gives Unloads.

The file path is computed from the twin's prefix, so the year it shows is probably the one the export screen then reads from lblFile. The comment should say that. The open call has to come after the year check. When the year is rejected, the early return already skips it. Probably lnkEsportaClick just forwards to cmdEsportaClick, so the link gets the same behaviour. The test should type a year, trigger the link, close the modal from a single-shot timer, and check that the modal's object name is the one for the unload export.